Saving a file replaces the target by writing a temporary file beside it and renaming it over the target. To make the result carry the mode a newly created file would get, the current code reads the process umask by setting it and then restoring it. That briefly changes process-wide state, so another thread creating a file at that moment can get the wrong permissions. The replaced file should still end up with 0666 less the umask, without the save ever touching the umask.

Right now ReplaceFile builds "path.XXXXXX", calls mkstemp, writes the bytes, and then fchmods the descriptor to CreationMode(). CreationMode calls umask(0) to learn the mask and then umask(mask) to put it back. mkstemp creates the file with 0600, so some chmod is needed, and the only way to learn the mask is to change it. The window between the two umask calls is a real race in a multithreaded host: any open() with O_CREAT on another thread during it gets a mode with no mask applied.

The clean fix is to stop using mkstemp and create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the umask exactly as it would for the target, so neither fchmod nor umask is needed, and the <sys/stat.h> include can go. I build a name from the path, the pid, a static counter and a steady_clock tick, and retry on EEXIST up to 100 times. Any other errno, or running out of attempts, gives -1, which ReplaceFile already turns into E_FAIL. O_EXCL keeps the uniqueness guarantee mkstemp gave. O_CLOEXEC keeps the descriptor out of any program a child process execs. Building the name allocates strings, so the call stays inside the existing try block, and fd is declared before it and still maps a bad_alloc to E_OUTOFMEMORY. The failure path that removes the temporary file is unchanged, and it relies on temp holding the last name tried.

The existing test that replaces a file and compares st_mode & 0777 with 0666 & ~mask should still pass, and it pins the behaviour down. The unwritable-directory test should still see E_FAIL and no leftover entries.